Clicking inside an open style chooser (the option chooser or the color chooser) in a spot that is not a button, such as a margin or gap, closes the chooser. That happens because the panel behind it closes choosers on a mouse press. A click anywhere inside a chooser should leave it open.

TOption_Chooser and TColor_Chooser are QFrames that hold a grid of QToolButtons. When a press lands on a button, the button consumes it. When a press lands on the frame itself, in the margins or between buttons, QWidget's default mousePressEvent ignores it. Qt then passes the event up to the parent. The panel behind handles presses by closing any open chooser, so a near-miss click dismisses the popup the user is working in.

The fix I want is to have each chooser override mousePressEvent and simply accept the event, so it never reaches the parent. I could instead make the panel check whether the press point lies inside an open chooser. That spreads chooser geometry into the panel, and it would also have to cover the color chooser. Stopping the press at the source keeps the panel's close-on-press rule simple. TOption_Chooser already has a protected section with leaveEvent. TColor_Chooser needs a new protected section, and both need the QMouseEvent include. A test should press on a chooser's empty margin and check that the chooser stays open. It should also press on the panel outside the chooser and check that it still closes.